Selecting plain columns from a large table is slower than it should be: every row's line is assembled in a scratch buffer before it reaches the result set, even when the select just copies fields out unchanged. That cost shows up on every wide scan. We want such selects to go faster, but their output must stay exactly what it is today, byte for byte and with the same result code. That has to hold for short, empty, edited and deleted rows, for "top", for repeated columns, and for every delimiter, including NUL.

Today every select row goes through AddRow and BuildLine. BuildLine finds the row's field spans, then writes each selected item into line_ with the delimiter between items, and the finished line is copied into the result set. For a list of plain columns this does nothing the row text does not already hold. I plan to add a direct route: AddPlainRow turns each selected column into a span of the row text, with an empty span for a missing field, and hands the spans to the result set to join. The field scan also moves to a word-at-a-time search for '|' and the terminator, so field edges can fall anywhere relative to eight-byte words.

The risk is that the two routes disagree on some corner, and the existing tests call Run with a null ordering callback, so after the change their plain-column selects only exercise the new route. I need a way to run the same statement through the general route. IsPlainProjection turns the direct route down when there is distinct, when an item is not a plain column or comes from the previous row, or when an ordering callback is given without an order by. Distinct would change the lines, so I'm not using it to force the general route. An ordering callback that keeps every line at the end should change nothing, so the test helper Run gets an optional ordering argument that it passes on to engine.Query, and the default keeps every older caller as it is.

The test builds a five-column String table of forty rows. Each row gets a random number of fields, many of them empty or short, so some rows lack later columns. Then, over many steps, it randomly updates a column of a row, deletes rows, and sometimes commits. Updates of rows that are too short fail, and I wrap the test in a DebugCapture to hold the debug output those failures produce. Each select picks one to four columns, with repeats allowed and names in mixed case ("b", "d"). About a quarter of the selects get a nonzero top, and the delimiter is '|', ',' or NUL.

The expected lines come from an independent model, not from the engine. The test walks the table's rows through FindTable, skips Deleted ones, stops adding at top, splits the row text at '|', and joins the picked fields. With a NUL delimiter the model keeps only the first item, since the line ends there. Both routes must equal the model, and their HRESULTs must match.

The callback has to be captureless so that it converts to the function pointer type, so it counts its calls through a static int. At the end I check that the count is above zero. Without that check, a change that took the direct route even with a callback would let the test pass while comparing the direct route against itself.

Outside this test, FindFieldSpans now takes the row's tString instead of a char pointer, which probably lets the word scan know where the text ends. The result set needs a way to append joined pieces and keep a line count that top can check. The row cursor prefetching changes as well. Those parts belong with the other files. Here the job is to pin down that the direct route agrees with both the general route and the model.